The match finder's hash-chain search costs too much at the higher compression levels. Today it walks the full chain depth for each position and stops early only when a match reaches the "nice" length. A long match that falls short of that limit still forces the whole chain to be scanned. Levels 4 and 5 should compress noticeably faster with little loss in ratio, so that compression becomes practical for normal archive creation.

FindLongest walks up to `depth` chain candidates. For each candidate it extends the match with MatchLength and keeps the longest one that meets minLenFor(d), preferring the nearer candidate on ties. The only early exit comes when a match reaches `nice` or maxLen. Between "good enough" and "nice" the search gets no cheaper. The deep levels are what make it slow, which is probably why their chain depths are also being reconsidered. I want a second threshold, `good`, in the style of zlib's good_length: once a match of at least `good` bytes turns up, only a quarter of the remaining budget is worth spending. The place to do this is where a better match is accepted, by shifting `depth` right by two. The reduction must happen once per search, when best first crosses `good`, not on every later improvement. So the test is that the old best was below `good` and the new length is at or above it. Because `depth` is the loop's countdown, a quarter of what remains is simply depth >> 2. If the remaining depth is under four, the search ends at once, which is acceptable.

The signature gains `good` ahead of `nice`. Every caller must pass it, so the encoder's level table needs a value for each level, and FindBest forwards it. The tests should show that output still round-trips at every level, and that a match found before the cut is kept. They should also show that lowering `good` never makes a found match shorter than minLenFor allows. A ratio check on a corpus at level 5 would catch an overly aggressive `good`.